The list of accessible strings still names "SearchFailForm_Adapters", but the search-failure dialog probably no longer draws that text as a heading, text or control caption. The accessible key list should match exactly what that dialog shows, so nothing stale is announced or checked.

kAccessibleKeys is a fixed std::array of 98 string_views. It lists the window title, page and dialog headings and texts, and the names of controls whose captions are drawn beside them. For the search-failure dialog it holds the heading, the text, "SearchFailForm_Adapters", then NoCarrier, NoMulticast and Firewall. The adapters entry is probably the one that no longer matches anything on that dialog. Anything that walks this list, such as a check that every key exists in the strings or a pass that exposes captions, would then trip over it or expose something that is not there. I drop the entry and lower the array size to 97. The size is explicit, but the compiler only rejects more entries than the size; fewer entries would compile and be padded with empty string_views.

I still need to look for other uses of "SearchFailForm_Adapters", in string tables and tests. I should also check whether anything depends on the count or on the positions of the later entries. A test should pin down that every key in kAccessibleKeys resolves to a string the dialogs actually draw, and that the adapters key is not in the list.